Every plug-in editor's glue code carries its own copy of the same helper that turns the effect descriptor's fixed status field into a string. The analyzer also keeps its own pointer to the open editor alongside the holder. This duplication should go, with each editor built the same way and behaving as before.

In this file, the anonymous namespace holds a StatusText() that fetches Effect().descriptor() and wraps plugin::StatusTextOf(descriptor.status, sizeof descriptor.status) in a std::string. The hilofilt, zeroline and declicker glue repeat that conversion, and the analyzer repeats it too. The obvious fix is to keep the conversion in one place. I add an inline StatusTextOf(const EffectDescriptor&) overload next to the existing field-and-size version in the status text header. That header then has to include effect_api.h so the descriptor type is known. Callers then pass Effect().descriptor() directly and drop their local helper.

I prefer an overload over a shared free function with a new name, because callers already know StatusTextOf. The string still comes from the descriptor's status field read up to the first NUL and never past sizeof status, so behaviour here does not change. While I'm on this, the analyzer's g_open pointer and its destroyed-signal bookkeeping copy what EditorHolder's QPointer already tracks. I give EditorHolder an openEditor() accessor that returns the editor only while it exists and isOpen(), and otherwise null. RefillEditorLists then uses that accessor and keeps the window-thread check. A test should show that a full field with no NUL yields exactly sizeof status characters, and that openEditor() is null after the editor closes or is destroyed.